Running sfumatrix with an option it does not know, such as --sconosciuta, should print the short usage and exit with status 2, the same way --help and --version answer. Today that only happens once Qt has started, so without a display the program fails before telling the user the option is wrong.

Right now main answers --help and --version before QApplication exists, because AsksOnlyForText catches them. A wrong option is only found afterwards, when ReadProgramArguments runs on the argv that QApplication has stripped of its own options. So the check needs a platform, and the test has to pass -platform offscreen. I can't call ReadProgramArguments earlier because it would take -platform or -style as unknown. Instead I'll declare FirstUnknownOption in this header, returning an optional string. It skips Qt's options, stops at "--", and main calls it before QApplication and answers with WrongUsage.

The edge cases are the tricky part. Qt options can start with one dash or two, so -style and --style must both count. Options like -geometry take the next argument as their value even when it starts with "-" ("-1x1"). A value given with "=" must not skip the next argument. A lone "-" counts as unknown. The test should pin all of these, plus the exact stderr output with no platform given.